When the editor saves a shipped "GameScene" file, the result does not match the file it loaded, even if nothing was touched. Numbers come out in a different text form, Direction and Up vectors come back normalised, and Prop attributes appear or move. If a designer moves one object, the save should change only that object's lines. Any other difference turns every edit into a noisy rewrite of the whole file. An untouched load and save should give the file back byte for byte.

Today the builder reads an object's Translation, Direction and Up and its custom attributes, normalises the axes, and sets the orientation. After that, nothing of the file's own text is kept. The writer can only work from the object's current state, so axes are written normalised and numbers get a fresh format. The old format was FloatToStr on the value widened to double, which prints 0.1 as 0.100000001490116. A Prop attribute is also written whether or not the element had one. So I want each object to carry a record of how the file gave it. That record holds the local matrix right after reading, the nine vector components as raw text, whether a Prop attribute was there and what it said, and the CustomAttributes as name/text pairs in file order. The scene also keeps the document's layout.

This header gains the record struct, a `source_` member, and `Source`/`SetSource` accessors. The record is null for objects the file did not create. A stored matrix gives a simple test: if the local matrix still equals it, the written vector text is reused. Otherwise the object has been moved or turned, and only those values are written fresh. Writing shortest single-precision text (SingleToStr) makes fresh values match what a person would type.

Separately, `ApplyEnabled` becomes virtual. TCheckpoint currently overrides `SetEnabled` to keep gate bodies unsimulated, but a layer's `Add` and `SetVisible` go through `ApplyEnabled` and so skip that override. Moving the override to `ApplyEnabled` covers every path. Tests should check that an untouched save of each shipped scene equals the original bytes. They should also check that moving and rotating one object changes exactly its Translation and Direction lines.